The viewer has no working "Options..." command, so settings can't be changed from inside the application. Add an options dialog that opens at a chosen page from the viewer. Include a "Save profile" switch: when it is off, the explorer's settings are not written at close.

Today the shell holds viewer_ and explorer_ records and writes both to the store in FormClose, unconditionally. Nothing lets a user open an options dialog, and nothing lets them choose to leave the explorer's record unsaved. The web form is gaining an "&Options..." entry (Alt+O) and a ShowOptions hook that the application sets. So the shell needs a public ShowOptions(page, parent) that returns the dialog's answer, and a ConnectOptions step in Start, next to ConnectExplorer, that wires the hook.

I'll keep "Save profile" as a plain member, saveProfile_, which is true at every start and never persisted. That way a session can opt out without the choice sticking. Only the explorer write in FormClose becomes conditional. The viewer record, the explore directory and the JPEG wizard still save as before. Applying options probably calls the form's ToggleBarItem, ApplyBackground and relayout. That part still needs a look. Tests should pin down that turning the option off skips only the kEControls8900 write, and that a fresh start has it on again.